The package extraction code keeps its own copy of the duplicate-path test, a separate class that repeats the logic of SeenPaths so it can hash very long keys. The two copies can drift apart, and then extraction, the ZIP walk and release-pack would judge duplicates differently. The shared SeenPaths should be able to bound the memory held for very long names, with every key of a creatable path kept whole. Extraction should then use it directly, so there is one duplicate test for all three.

SeenPaths keeps three key texts per path: to_lower, fold_key and upper_key. Its hold() stores a text once when it equals an earlier key of the same insertion, and it always keeps the path itself for clash(). In the extraction code, SeenKeys repeats this logic. The one difference is that a key of PATH_MAX bytes or more goes in as a SHA-256 digest behind a tag byte, and a path that long is not kept for clash(). The reason is memory: up to 64 MiB of long names can arrive, the pending links already hold them, and storing them three more times as keys would be wasteful. Because the code is copied rather than shared, the two tests can disagree.

I'll give SeenPaths an explicit constructor taking whole_key_limit, defaulting to SIZE_MAX, so existing callers behave as before. A private stored() puts a '\0' tag in front of a short key. For a key at or over the limit it returns a '\1' tag followed by a crypto_generichash digest. The tags keep a whole key from ever equalling a digest. The path is held through stored() too, so it shares text with an equal key, and substr(1) drops the tag. A path at or over the limit is pushed as an empty view, which makes clash() return empty for it. Using libsodium's generichash means stored() cannot fail, which the extractor's Sha256 could with ENOMEM. So insert keeps its plain bool result and the expected<> wrapper goes away.

After that, extraction constructs SeenPaths(PATH_MAX) and drops SeenKeys along with its array and deque includes. Tests should cover these cases: the default limit behaves exactly as before; two long paths that differ only in case still clash; a key just under the limit is held whole; and clash() returns empty when the earlier path was over the limit.